The access labels in the ShownTextTranslator class declaration sit flush at column zero. Elsewhere the style indents them by two spaces inside the class body. They should follow that convention so the header reads consistently and formatting checks stop flagging it.

Today the ShownTextTranslator declaration has its public and private labels at column zero. The members under them, such as the Lookup alias, Translate, TranslateWhole and TranslateFormatted, are indented by four spaces. The wanted layout is the half-indent style, with the labels at two spaces between the class brace and the members. The fix is to indent both labels by two spaces. No member moves between sections and no declaration or comment changes. What each section exposes stays the same, so callers need nothing.

I'm keeping this to whitespace rather than reflowing the rest of the class, so it stays easy to review. Other classes in this header, or headers nearby, probably have the same flush labels and are worth a look, but that's separate. There's no behaviour to test. A build confirming the header still compiles, plus any formatter check the project runs, is enough.